`merge_and_clip` and `repair_violations` each take the target polygon, but the merge never uses it (it is cast to void). The parameter suggests a clip against the target that never happens. The signatures, callers and header comment should match what the merge actually does.

Right now `plain` passes `target` into `merge_and_clip` for the initial merge. It also passes it into `repair_violations`, which passes it back into `merge_and_clip` on every repair iteration. Inside, `merge_and_clip` discards it with `(void)target`. The reasoning is already written in its body: every block is covered by the target and no two blocks overlap, so the traced union already lies inside the target. The header comment, though, still describes a merge that clips overlapping blocks back into the target.

I'm dropping the parameter from both functions rather than keeping it for some future clip. A dead argument invites someone to assume the output is clipped. `repair_violations` still needs `target_box` and `prepared`, so those stay. I'm moving the no-overlap argument into the header next to the declaration. The repair tests that call `repair_violations` directly need the `target` argument removed. Their expected results and warning texts should stay exactly the same, since behaviour doesn't change.